The kriging source mixes two jobs. It holds the numerical solve, and it also holds all the machinery for splitting the grid across two threads: copying the world, carrying the floating-point environment across, replaying messages, rethrowing errors, and Emscripten special cases. This makes the solver hard to read and the threading hard to change or test on its own. I want the threaded two-half run to live in its own unit, and the kriging file to keep only the matrix setup and the per-position solve. Results, messages, raised faults and the single-thread and variance paths must not change.

Today the kriging file does everything itself. `kriging_matrix` builds the augmented system. The anonymous-namespace `krige` solves positions `first..last`, each against that matrix, and can optionally fill a variance array. Next to it sit a `MessageLog` sink and an `UpperHalf` class. `UpperHalf` copies the world, captures the caller's `fenv_t`, runs `krige` on positions from 501 to `kGridLast` on a `std::thread`, and records any exception and any `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW` raised. `hand_over` then joins the thread, rethrows, re-raises the faults, copies `est` for the upper positions and all of `statw` back, and replays the logged messages. `kriging` runs the single path when asked for one thread or when variance is requested. Otherwise it solves 1..500 locally and hands over the upper half. Under Emscripten it forces one thread.

None of this is wrong. The problem is where it lives. `<cfenv>`, `<thread>`, `<exception>` and the `#ifdef __EMSCRIPTEN__` branches all sit beside a linear-algebra routine. The split has careful invariants: both halves start from the same `statw`, success depends only on the matrix, and the upper half's messages and faults appear as if it ran after the lower half. Those invariants deserve a unit of their own, where they can be read and tested without the solver around them.

The split needs to call the per-position solve, so I can't leave it in the anonymous namespace. I close the anonymous namespace right after `kriging_matrix` and give the solver external linkage as `krige_positions`. The two-half driver goes into a separate unit behind `geostat/kriging_grid.hpp`, and `kriging` calls that driver instead of building `UpperHalf` inline. I could instead keep `UpperHalf` and just move it to a header. But that still leaves `kriging` knowing about the split point and about the Emscripten fallback. Moving the whole "run the grid in two halves" decision behind one call keeps this file free of threading. The default `= nullptr` on `variance` can't stay on both the definition and the declaration once the function is declared elsewhere, so it belongs on the declaration. That header still needs a look.

The Emscripten fallback is the edge case I must not lose. Right now `kriging` rewrites `threads` to `one` under `__EMSCRIPTEN__`. After the change `kriging` has no such branch and calls the two-half driver whenever `threads` is not `one` and `variance` is null. So the new unit itself must fall back to a single sequential solve of the whole grid on Emscripten, probably by calling `krige_positions` over `kGridFirst..kGridLast`. The variance path stays on the single solve exactly as before, since that condition in `kriging` is unchanged.

Other things change with it. The new source file needs the includes this file no longer uses, and it needs to be added to whatever build lists the geostat sources, for both native and Emscripten targets. The now-unused headers come out of this file. `MessageLog` and the `kFaults` mask move along with `UpperHalf`. Since `krige_positions` is exported, I should check that no other translation unit already defines a function with that name in the namespace.

Tests should show the behaviour is the same. Two threads must give bit-identical `est` and `statw` compared with one thread. Messages must come out in lower-half-then-upper-half order. An exception thrown in the upper half must reach the caller. Floating-point faults raised on the worker must be visible through `fetestexcept` after `kriging` returns. And a run with a variance array must still take the single-threaded path and fill the variance.